Dates from calls, calendar items, reminders and voice memos show wrong in the results view. These records count seconds from 2001-01-01, but every row and card reads them as seconds since 1970, so they appear about thirty-one years too early. The same happens to date fields on the detail card, such as end or completion dates, record dates, creation dates and browser visit times. Those appear as raw numbers.

The card has other problems:
- It shows technical fields under their raw internal names.
- A note whose title runs over several lines makes a messy heading.
- Labels wrap awkwardly.
- Whether browser records get link actions depends on whether the record has a "Url" field, not on the category.

Today `DateText` takes a time and a form and hands the integer seconds of any positive time to `FormatTimeText`, which treats them as seconds since 1970. The row fillers for calls, calendar and voice memos call it with only the time and the form 0. So a value counted from 2001-01-01 shows as a date about thirty-one years too early. `FieldText` turns a double into a date only when the field is named "time". It prints every other number as an integer or decimal, so EndDate, CompletionDate, RecordDate, CreationDate and VisitTime appear on the card as bare seconds.

The root cause is that nothing tells `DateText` which epoch a value uses. I'll add a category parameter to `DateText` and `FieldText`, defaulting to -1. A small predicate maps CallRecord, Calendar, Reminder and VoiceMemo to the 2001 epoch, and those values go through `FormatAppleTimeText`. That function takes the double directly, so no fraction is truncated first. Every other category keeps the existing 1970 path.

I could have tried to guess the epoch from the size of the value. That is fragile, because a small 1970 value and a 2001 value overlap. The category is already known where the views call these functions, so passing it is more reliable. Keeping -1 as the default means callers I haven't updated still get the old 1970 behaviour, which is right for everything outside those four categories.

On the card, the generic "time" field follows the record's category. The named date fields belong to the address book, calendar, browser and recorder, and they count from 2001 whichever category shows them. For those fields I'll pass CallRecord's index just to choose the 2001 path. That is slightly indirect, but it avoids adding another parameter.

`FillCard` needs the category, so its signature changes and `ResultsView::showCard` has to pass `category_`. I'll also tidy the card in four ways:
- `FieldLabel` stops falling back to the raw field name and returns empty when no language text exists. The card then skips such technical fields. Any other callers of `FieldLabel` still need a look, since they may expect a non-empty label.
- The title is trimmed, falls back to the whole trimmed body, and is cut to its first line after the fallback. A multi-line note title then yields one clean heading.
- The label cell gets white-space:nowrap.
- The link action currently shows whenever a "Url" field exists in the field list, even if the value is empty. Instead, Safari records always offer the link, because a bookmark folder legitimately has none. Other categories show it only when `RecordUrl` returns something.

Tests should cover several cases:
- `DateText` with a known positive value under Calendar gives the 2001-based date, and the same value with the default category gives the 1970-based one.
- Zero and negative times still give an empty string.
- `FieldText` formats RecordDate or VisitTime as a date even with category -1, and leaves non-date numbers as integers.
- `FillCard` omits a field that has no language label.
- A title with several lines keeps only its first.
- A Safari record with no URL still shows the link actions, while another category without a URL hides them.